When a page read is abandoned partway, for example on timeout or error, its leftover input reports stay queued on the device. The next command then takes those stale pages as its own answer. Each new command should start from a clean input queue so replies match their requests.

Right now `HidCommandChannel::sendFeature` sends the frame straight through `hid_send_feature_report` and checks the count with `checkCount`. Nothing clears out input reports that are still pending from an earlier exchange. If a previous read stopped before consuming every page, those reports sit in the queue. Whatever reads after the next feature report probably picks them up first and treats them as the response. The fix is to drain the queue before sending. I loop `hid_read_timeout` with a zero timeout into a scratch buffer of `kPageReportSize` and stop as soon as it returns zero or a negative value.

I bound the loop with a small constant, set above the largest number of pages any block has. That way a device that keeps streaming can't make sendFeature spin forever, and anything queued beyond the bound is treated as fresh. Drain errors are ignored on purpose, because the send itself still reports transfer failure. I'm draining here, not after a failed read, so that every path is covered, including reads abandoned by callers. A test should queue leftover pages on a fake device, issue a command, and check that the reply comes from the new response. It should also check that the drain stops at the bound.